The desktop client's links to the game server's web pages, its read-me and the Knight's Tour program have two problems. When the game server host is a literal IPv6 address such as ::1, the page address comes out as http:// followed by the bare address. A browser reads that as a host and a port, so the page fails to open.

Separately, the read-me and program locations are kept as Windows-1252 byte strings. A folder whose name that code page cannot hold, such as Cyrillic letters in a home directory, gets mangled before it reaches the shell. Both kinds of link should open correctly.

Today SiteAddress builds every address from scratch. It writes "http://", then the raw baseHost, then "/" and the page. The only exception is a page that already starts with exactly "http://", which it returns unchanged. Site, KnightsTour and presumably every window that opens a page pass the bare host string around.

The read-me and Knight's Tour locations are std::string. A local Join helper glues folders together with "/", and the Qt ShellAdapter documents these strings as Windows-1252 bytes that it converts itself. This causes two separate faults. An IPv6 literal contains colons, so it has to be bracketed in a URL, and nothing does that. A path squeezed through Windows-1252 loses any character outside that code page.

For the address, I want the host turned into a base URL once, in a new WebBaseUrl. It brackets the host when it contains a ':' and does not already start with '['. SiteAddress then only appends the page to that base. The alternative, bracketing inside SiteAddress on every call, would keep the host-to-URL knowledge spread across every caller that passes a host. Computing the base once also lets callers hold onto it.

To carry the base along with the read-me and program paths, I'm adding a small WebPages holder. Windows get one object with Site, HelpFile and KnightsTour methods instead of repeating the shell, host and paths at every call site. For paths, std::filesystem::path replaces the strings throughout ReadmePath, KnightsTourPath, HelpFile, KnightsTour and the Shell interface. The operator/ joins replace Join, and the Shell adapter converts from a native path rather than from code-page bytes. URLs stay Windows-1252 strings because that is still what arrives from the wire.

Edge cases for the base: a plain name and IPv4 need no brackets, and "::1" and "2001:db8::7" do. An already-bracketed "[::1]" must not gain a second pair. An empty host has no ':', so the check stops before host.front() and the base comes out as "http:///".

For paths, exeDir with a trailing "/" must still give "/usr/bin/ranvel", which operator/ handles. A "../share" segment now joins with / instead of string concatenation.

The platform::Shell interface, the Qt ShellAdapter, ReadmeLocation and KnightsTourLocation all have to move to std::filesystem::path. The callers that passed a host to Site or KnightsTour must pass a base instead. Tests should pin down the WebBaseUrl table, including the already-bracketed case. They should show SiteAddress with a bracketed base keeping a query string, and update the existing Site and KnightsTour cases to pass bases. They should also check that a Cyrillic folder name reaches FakeShell's StartProgram and OpenDocument calls intact.